The customer and stock-entry record forms need their status bar, with its icon and message line, to sit along the bottom of the form, under the data-entry fields. Forms that have no page filling the area under the toolbar should get no status bar at all. The extra height the bar needs should follow the application's display scale, not stay a fixed 20 pixels, so it looks right on scaled screens.

Today TBaseFrm::New always builds the status bar: it creates the sunken panel in client(), adds the icon and message label, grows the form by a flat 20 pixels, and calls placeStatusBar. So every record form gets a bar whether it suits the layout or not, and the growth ignores Application().nScale(). I want New to decide from the form's own controls instead. If the second control in formControls(), the one right after the toolbar, is aligned alCLIENT, I'll treat it as the page. I'll set it to alTOP and grow the form by mulDiv(20, nScale, 100). I'll refit the client area and build the bar. Then I'll release the page back to alNONE with all four anchors so it keeps filling the space above the bar when the form resizes. placeClient is private in its class and has to become protected for this. Moving the bar-building code into its own makeStatusBar keeps New readable.

In this file, CustomerForm and EntryForm each need that page. A small addPage helper that adds an alCLIENT QWidget right after Create(), before the labelled edits, fits that. Forms without such a page get no bar. SetStatus then has nothing to write to, and statusText should come back empty. A test should check the form grows by 20 at scale 100 and 25 at 125, and not at all when the page isn't filled. It should also check that the page's bottom sits above the bar, and that the bar ends at the client area's last row.